The main desk has no way into the administration window. After a database restore or a change to the customers there, the desk would keep showing stale lists. Closing the program also makes no backup. The desk should reach administration and show the database afresh afterwards, and every close should back up the data without ever blocking the close.

Today the constructor wires the lending tab, the returning tab and the review windows, but no administration window. `openInitialLists` fills `Query2` with a fixed SQL string for available media. `FormClose` only writes `DatumPoslednihoSpusteni` to the last-run file. I am adding a handler for the administration button, a `connectAdminWindow` step in the constructor, and a backup step at the end of `FormClose`. Simply calling `openInitialLists` again after administration would drop whatever the user typed into the search edits and lose the selected customer. So the desk should re-run the searches with the texts on screen and return to the same customer. That is why the initial media query should go through the shared `mediaSearch` builder rather than a literal. I also plan to give `Query1` and `Query3` count queries of their own.

The backup must catch and show its own failures. A failed backup must never keep the window open, and the last-run date should already be written before the backup runs. Tests should pin down four things. After a simulated restore, the lists reflect the new data. The search texts and the current customer survive the refresh. A customer removed in administration is handled without a crash. A forced backup failure shows a message and still lets the close finish.